In the add-share watchlist window, picking another indicator for the share already previewed makes the window ask the quote service for the share's name again. That is a redundant, slow lookup. The name should be fetched once per chosen symbol, and switching indicators should only refresh the value and proposed band.

Today Combo_Indikator_Click simply calls CMD_Stock_SHOW_Click. That handler looks up the share's key figures for the symbol, sets previewedSymbol_ and stockName_, shows the name, and then computes the indicator preview. So every change of indicator repeats the key-figure fetch even though the name cannot have changed. My plan is to split the preview part of CMD_Stock_SHOW_Click into a private showPreview(symbol) that computes the value and proposed band under a wait cursor. CMD_Stock_SHOW_Click calls it after the name lookup. Combo_Indikator_Click calls it directly with previewedSymbol_.

The edge case is a user who has edited the symbol box since the last preview. In that case the name is stale. So the indicator handler first compares depot::symbolOf of the box text with previewedSymbol_ and falls back to the full CMD_Stock_SHOW_Click when they differ. The test in WatchlistWindowsTest replaces Fetch_Stock_Key_Figures with a stub that records each requested symbol. It types "ibm", presses Return, then works through the indicators and thresholds. It should pin down that the recorded list is exactly {"IBM"}, which also shows the symbol is normalised to upper case. It should also check that the list file is still untouched.